When a top-k list cannot take a set because memory runs out, the run carries on as if nothing happened. The search finishes and writes a result file that may be missing sets, with no sign of the loss. The permutation searches have the same problem, and they also rely on an assert to catch a refused list, which does nothing in release builds. I want a run that hits this condition to end with the usual failure report and exit code. It must not write results that look complete, and this should hold for both the main search and every permutation.

Right now `detect` and `permute` both return void. `detect` runs `run_search`, returns early on non-leading ranks, warns if no set was found, and writes the result file when there are no permutations. Nothing checks whether the result list or the level lists held on to everything they were given. `permute` calls `run_permutations` and writes the files with the maxima whatever happened. Inside the permutation code, `search_maximum` builds its own lists with `create_lists` and only asserts that nothing was refused. In an NDEBUG build a refusal would go on to search with null lists. The lower layers are starting to report these failures through status: `init_top_k_list` and `new_list` return one, and the lists keep a status I can read with `top_k_list_status`. The run level just never looks at it.

My plan is to have `detect` and `permute` return `status` and to have `run` send any failure to `report_failure`, the same way other failures already leave. In `detect`, once `run_search` is done, the leading rank checks `search_lists_status(model)` before it calls `warn_if_no_set` or `write_files`. A set that was lost therefore never turns into a short result file. Non-leading ranks return `ok_status()` as they do now. They don't write anything, and rank 0 owns the model's lists for reporting. That second point is probably right, but I still need to confirm it. `search_lists_status` goes next to `run_search` so that `search_maximum` can use it on its throwaway model.

I considered throwing an exception from deep in the insert path and catching it in `run`, which already catches `search_stopped` and `alglib::ap_error`. I chose returned statuses because the list layer has already moved to statuses. They also give a clear point to check after a search, and they keep the multi-rank flow explicit. In the permutation path the lists are made on one rank alone. A failure there has to be handled differently on rank 0, which returns it, and on other ranks, which end alone. An exception unwinding through MPI collectives would make that harder to reason about.

For permutations, `search_maximum` now hands back its maximum through an out parameter. It turns a `create_lists` refusal into a fatal failure that carries the refusal's hint, and it ends by returning the status of its lists. `run_permutations` returns a status, and `permute` checks it before the leader writes any files. The failed permutation must never be counted among the maxima. Otherwise a resumed run could skip it. The order-1 shortcut never makes lists and always succeeds. The benchmark-style caller of `init_top_k_list` also needs to check the result it now gets back.

A test should make list storage refuse or overflow, for example with a memory cap set so low that an insert fails. It should then check that `run` returns the failure exit code, that no result file or permutations file is written, and that the error message comes out. A second test should force the same failure during a permutation only. It should check that the run ends there and that any checkpoint saved does not record that permutation as finished.